AT command retries on a phone line are not covered by the line's shutdown protection. Their replies, their delay timers and the first send all run without passing through the line's gate. A retry can therefore call back into a line that is being torn down, and the order in which the gate and a retry's lock are taken is not fixed. Every callback that reaches a retry should run only while the line is alive, and the line's destructor should wait for those callbacks. Starting a retry on a dying line should quietly do nothing.

Today `startRetry` builds a `queue` lambda that holds only a weak pointer to the primary port and hands the reply callback to `queueCommand` as it is. The `RetryAtChat` is then made outside any guard. Because it sends at once, its first command goes out on that call. Its delay timer comes from whatever default timer source `RetryAtChat` uses, so timer callbacks also bypass the gate. Engine callbacks such as call progress are wrapped with `guard`, but none of the retry's entry points are. So the destructor's wait for running callbacks does not cover a reply or a timer firing on another thread, and those can touch the line while it goes away.

There is also lock ordering to get right. A retry holds its own lock while it reports `done` and while it sends. If `done` or a send ends up entering the gate while that lock is held, and another thread already inside the gate takes the retry's lock, the two can deadlock. I want one rule: the gate is always taken first, before a retry's lock, and never by a thread that already holds one. That means every way into a retry must come through the gate, namely the replies, the delay timer and the construction itself.

For replies, I wrap the callback passed to `queueCommand` with the gate. The `queue` lambda must not capture `this`, since it may outlive the line, so I split `guard` into a static `guardWith(gate, fn)` that takes the gate's shared pointer explicitly. `guard` then just forwards `gate_`. For construction, I run the `make_unique` inside `guard(...)()`. If the line is going, the lambda never runs, `retry` stays null, and I return. In that case `done` is never called, which is acceptable because nobody is left to hear it. The gate's re-entry check makes nesting harmless: an answer that comes back on the constructing thread is already inside the gate, so it runs directly.

Timers are the awkward part. `RetryAtChat` should not learn about the line or its gate. The OS factory is already the seam through which timers are made, so I give `RetryAtChat` an optional factory and pass it one that wraps each timer callback with `guardWith(gate, ...)`. All other services are forwarded unchanged to `OSFactory::defaultFactory()`. The line owns it as `retryTimers_`, and it is built in `construct` before anything can start a retry. `RetryAtChat`'s constructor needs the new parameter, and it must fall back to the default factory when none is passed, so other users stay as they are. That still needs a look.

One edge to check is member order. `retryTimers_` is declared after `retries_`, so it is destroyed before them. If a `RetryAtChat` uses the factory again during or after teardown, for example to make a later delay timer or in its destructor, it would reach a dead factory. I need to confirm that `RetryAtChat` only calls `createTimer` from gated paths, which stop running once the line is going. If it does use the factory in its destructor, I should reorder the members. The factory's forwarded methods also have to match `OSFactory`'s current virtual signatures exactly.

Tests should cover the following. Destroying a line while a retry waits on its delay timer must not run the timer's work afterwards. Destroying a line with a reply still outstanding must not run `done`. Starting a retry on a line that is going must send nothing and must not crash. A reply delivered synchronously on the sending thread must still reach `done` exactly once. Teardown must not deadlock when a reply arrives on another thread during destruction.